An untrusted save script's time limit is measured in wall-clock time, so a busy machine that takes the thread away can make a harmless save get refused, and the timing tests can fail the same way. The limit should count only the processor time the script itself uses. The refusal message should say so.

Right now TSaveScript::Load gives the budget a steady_clock deadline of now plus kMostTime. The count hook compares steady_clock::now() against that deadline. If the scheduler preempts the thread, that idle time counts against the script. A legitimate save on a loaded machine could then hit the limit. The test's one-second and ten-second bounds on load-to-message time have the same weakness. I could just raise kMostTime, but the limit exists to stop slow instructions, like converting a 256 K-digit string, and those cost processor time. So I'll measure per-thread CPU time: a deadline of ThreadCpuMicros() plus kMostTime in microseconds, set from kMostTime.count() * 1000, and checked in the hook.

The budget struct gets an int64_t cpuDeadline in place of the time point. The refusal text changes to "ms of processor time that a save script may take". The SlowInstructions case should look for the new phrase. The test bounds should also compare thread CPU time rather than wall time.